The function that turns harmonic components into (harmonic, amplitude, phase_deg) tuples fills and untracks each tuple with raw C-API calls. Every other result builder is moving to one shared set of helpers. This one should follow the same conventions, so the rules for filling and untracking results live in one place. The tuples it returns, their contents and the per-component signal checkpoint stay the same.

Today component_to_tuple calls signal_checkpoint, makes a three-slot py::tuple, and writes each slot with PyTuple_SET_ITEM from a released py::int_ or py::float_. It then calls PyObject_GC_UnTrack by hand and returns the tuple. The builders in the other converters are being rewritten around shared pieces such as new_sequence, FloatMaker and rows_tuple, so this stray hand-rolled copy of the same steps is the one left to bring in line. I use the set_item and untracked helpers and not an inline copy of the raw calls, so that any later change to how slots are stolen or tuples untracked happens once. Passing the tuple to untracked with std::move avoids an extra reference bump on return.

The order stays the same: the checkpoint runs before the tuple exists, and the comment should now say so. That way no handler can run while the tuple still has NULL slots. If creating a number throws partway, t is released along with the slots already set. I still need to confirm that set_item steals the reference the way PyTuple_SET_ITEM did. Tests should check three things: gc.is_tracked is False on each returned tuple, the values and types match the components, and an interrupt during a long component list still propagates.